The pads, inputs, outputs, board and player views, plus the shared card-row placement, each compute card and fader height from the available height with their own copy of the same formula. Card sizing should come from one place, so the views stay consistent whenever the card layout changes.

Each view works out the fixed "chrome" of a card and derives gFaderH and gCardH from it. That chrome covers seven rows of ItemSpacing.y plus 24, twice the window padding, 12, twice the item spacing, two frame heights and two text lines. The fader is then clamped to avail.y minus chrome minus 8, between 120 and 420, and the card height is chrome plus fader. placeCardRow writes the 12 as 4 + 8 and takes the limits from kMinFaderH and kMaxFaderH, but it adds up to the same result. Because the formula lives in several copies, any later change to the card's rows has to be made in every copy, or the views drift apart.

I'll put one helper next to beginCard in the card code and declare it in its header, with a comment that names the fixed parts. It takes only the free height and sets both globals. The card width stays with each caller, because every view splits its width differently. After this, several callers no longer use sy or the fader-limit constants, so those should go, though drawPlayer still declares sy and may use it elsewhere. A check should confirm that cardH equals chrome plus the clamped fader at both clamp limits and in between.